Building the diagnostics JSON for a document redoes the same work on every check. It escapes each finding's message and related-information message from scratch, and it rebuilds the rule's help link for every finding. Large files with many findings get republished often, so this repeated string work adds up. The published JSON should stay the same.

Right now `Workspace::diagnostics` runs `quoted(toUtf8(...))` on every finding message and every related message. For each finding it also calls `ruleHref(info.id)` and quotes the result into a codeDescription member when the href is non-empty. Messages tend to repeat across findings and across re-lints, and the href depends only on the rule and `helpBase_`. My plan is to keep a map from message Text to its escaped JSON string on the Workspace and look messages up there. I'll clear the map once it grows past 200000 entries so it can't grow without limit. The per-rule codeDescription fragments get built once in `configure`, indexed by rule, with an empty string when `helpBase_` is empty, since `ruleHref` is probably empty then too.

The fragments go stale if `helpBase_` changes, so I rebuild them in `configure` after `helpBase_` is set. Indexing by `size_t(f.rule)` assumes `lintRules()` is ordered by rule enum, and that still needs a look. It also means `configure` has to run before any diagnostics are built. A test should check that the output is byte-identical to the old path, both with and without a help base, and that repeated messages come out the same.